The DALI group-show tests set up the DALI shell by writing lambdas into the process-wide hooks object that `DaliShell()` returns. They have to reset it to a blank `DaliShellHooks{}` in both SetUp and TearDown. The DALI shell is becoming an interface that the program implements, so these tests need a test double each fixture owns. Its lifetime should handle install and cleanup, so no test can leak shell behaviour into the next.

Right now the fixture includes `dali/DaliShellHooks.h`. In SetUp it assigns `DaliShell() = DaliShellHooks{}` and then fills in `outputListExists`, `updateResourceValue`, `logOutput` and `openControlPanel` with lambdas that record into `pushed`, `log` and `opened`. TearDown assigns a blank hooks object again. Elsewhere `DaliShellHooks` is being replaced by a `DaliShell` class with virtual methods such as `OutputListExists` and `UpdateResourceValue`, and the program supplies a `ProgramDaliShell` subclass. The static hooks instance that the old `DaliShell()` returned goes away, so this test would no longer compile as it stands.

I'll give the fixture a `testshell::FakeDaliShell daliShell_` member from `support/FakeDaliShell.h`. I assume it keeps std::function fields with the old names and forwards the virtual calls to them. That lets the lambda bodies stay as they are, with only the receiver changing. I expect the fake to install itself as the current shell when it is constructed and restore the previous one when it is destroyed, so both manual resets drop out. I still need to check that its constructor and destructor really do this.

Member order matters. `daliShell_` is declared after `pushed`, `opened` and `log`, which its lambdas capture through `this`. Members are destroyed in reverse order, so the fake goes away before the containers it writes to. `pane` is reset explicitly in TearDown, which matches the old order. The group-page simulation test needs the same edit. The existing FillPerGroup and related tests should still pin that values pushed and control panels opened reach the fake's recorders unchanged.